The recent-designs list is written differently from every other file the program now writes, so it handles a link at its path differently too. It should follow the same rule: the list is replaced whole, and a link in its place is never written through.

RememberDesign puts the new path first, trims the list to RecentDesignCount, and writes it with a QSaveFile that it commits. That writes the whole file at once, but I think QSaveFile follows a symlink at the target and writes into whatever file it points to. Elsewhere, output now goes through one shared writer in files/SafeFile.h, which refuses a link and replaces the named file only once the new one is complete. Keeping a separate QSaveFile path here would leave one file with different rules, so I am switching to WriteFileSafely with SafeFile::Existing::Replace. The list is our own file, so replacing it is expected.

The writer reports through a failure string. Today a failed open or commit is simply dropped, and remembering designs is best effort, so I ignore that string and still return the in-memory list. The early return when listFile is empty stays as it is.

A test should show two things. First, that a normal write replaces the list with one path per line and a trailing newline. Second, that when the list file is a symlink, the file it points to is left byte for byte unchanged.